Three problems with the HTTP layer's replies. When a request is redirected, the "redirect not followed" error names the wrong target or none at all if the server sends a relative Location such as "/login" or "next?a=1". It should name the full address the redirect leads to. A body that contains a NUL byte reaches callers cut off at that byte, and it should arrive whole. The debug log also cannot tell an exchange whose reply finished apart from one ended by the time-out, which makes field logs hard to read. The tests should cover all three.

In handleNetworkReply, a 3xx status becomes UnknownContentError with "HTTP %1 redirect not followed". The message only gets " (to …)" when reply->header(QNetworkRequest::LocationHeader).toUrl().toString() is non-empty. That parsed header does not keep a target relative to the request, so the usual "/login" case either names nothing or names only a fragment. The body is decoded with QString::fromUtf8(res.responseData). That overload stops the text at the first NUL byte, and the existing test row "NUL ends the text" holds that truncation in place as if it were intended. In run(), the reply's finished signal goes straight to loop.quit. Nothing is logged at that point, so a reply that finished cannot be told from one that was aborted at the time-out. The abort finishes the reply as well.

For the redirect, I will read the raw "Location" header and resolve it against reply->url(). That turns both absolute-path and relative targets into the address they actually lead to, and it leaves a target on another host unchanged. If resolving gives an invalid URL, I will fall back to the raw bytes, so the message never goes quiet. A 304 has no Location and must still carry no " (to " part. For the body, I will decode with the pointer-and-size overload of fromUtf8 so the whole byte array becomes text. In run(), the finished connection becomes a lambda that logs "正常fanghui" and then quits, but only when m_timedOut is not set. Otherwise an abort at the time-out would look like an answer.

Outside this worker, the logic layer's readDocument probably skips the bytes whenever they contain a NUL, because the text used to differ from them in that case. That memchr guard and its <cstring> include can go. The logic API test's "NUL ends the text" row has to expect the full string too. I should also check whether any caller depends on the truncated text.

In this test file, the failures rows gain a column of texts the error message must hold, with "{server}" replaced by m_plain.url(QString()). The new rows are:
- 302 to "/elsewhere", expecting "(to {server}/elsewhere)".
- 307 to "next?a=1", which should resolve against /fail/307 to "{server}/fail/next?a=1".
- 301 to an absolute address on another host, which must be kept as it is.
- 304, which must not contain "(to ".

The NUL rows now expect the whole text: one with the NUL inside the body and one with a NUL as the very first byte.

For the log check, the current global QStringList and handler are not safe across threads, and pool threads write at the same time. I will move the capture into a scoped LogCapture class. It enables zel.http.debug, installs its handler, and appends under a mutex. Each line records its QThread so the lines of one exchange can be picked out. The destructor restores the handler and the filter rules and clears the lines. cookieValueIsNeverLogged moves onto it.

The new test finishedReplyIsLogged finds the line starting with "URL: <url> 耗时：". It then walks back to the last line that the same thread wrote before it. That line must equal "正常fanghui" for an answered request and for a 404, and must not for a server that never answers. The never-answers row shortens the time-out to 400 through ScopedTimeout so it stays quick, and the others keep kDefaultTimeoutMs. Matching by thread rather than by position is what keeps this check stable while other exchanges are logging at the same time.